Two problems in how Velmora.ini is handled need fixing. First, a Passivo or TLS value other than 0 or 1 (say TLS=2 or Passivo=yes) is quietly read as off, so a mistyped TLS setting drops the connection to plain FTP without a word. The command line should refuse such a value before it connects, naming the file, key and value. The window should keep working and take TLS on and passive mode off. Second, two programs saving their settings at the same moment must both succeed, leaving one whole file and no stray temporary file.

Right now the switch keys are read by comparing the stored string with "1". A missing key, "yes", "2" and "01" all come back false. For Passivo that matches the old default, so it does little harm. For TLS it means a typing mistake turns encryption off without telling anyone. I want one strict integer reader: the value must be exactly the decimal digits of a number from min to max, so "08", "+3", "3x" and an empty value are all refused. A missing key gives nothing back. A refused value throws a dedicated error type, a subclass of Error, whose text reads Settings file "<path>": key=value is not allowed; key takes 0 or 1. When the range spans more than two values, the message says "takes 1 to 8" instead. Padding such as " 4 " is probably trimmed by the ini reader already, since " 1 " has always worked for passivo. So the message should show the trimmed value, and the test builds its expected text with Trim.

The two callers need different behaviour, so I add a choice to LoadConnectionSettings. The command line refuses, because it is about to connect and should stop before doing anything the user did not ask for. The window shows checkboxes and writes 0 or 1 back, so refusing there would only get in the way. It takes the safe side instead: TLS on, Passivo off. The safe side becomes the default, and the command line passes the refusing mode explicitly. A helper that collects host, user and connection settings for a login also gets this choice.

Saving has its own problem. The existing test helper says the file is replaced through Velmora.ini.tmp, a single fixed name. Two processes saving at once share that path. One can rename the other's half-written file into place, find its own temporary gone when it renames, or delete the other's file during clean-up. The saving code probably needs a temporary name unique to each save, and I still need to check exactly how it writes and cleans up.

Using a unique temporary name breaks the test trick of blocking writes with a non-empty folder called Velmora.ini.tmp, both here and in the window tests. Those tests switch to a shared helper that write-protects Velmora.ini itself. Protection may not hold everywhere, for example under root or on some file systems, so each test asks whether the protection took and skips if it did not. The error messages these tests check stay the same.

The new concurrency test forks, and parent and child each save 200 times with their own tagged values. Neither save may throw, and the child reports its result through its exit status. Afterwards the file must hold exactly seven lines: [PARAMS] and the six keys. Each key must carry either the parent's or the child's value, and the file must end in CRLF. The folder must contain only Velmora.ini. The keys may appear in any order, because each save reads the file, modifies it and writes it back, and the other process can save in between. Fork is not available on Windows, so the test is compiled only elsewhere.

For the connection settings tests, I want to pin down several cases. With no file, both switches are off even in refusing mode. With Passivo=yes and TLS=2, the window gets passive off and TLS on, and refusing mode names Passivo, the first bad key read. Valid values read the same in both modes. The integer reader is checked against a table of accepted and refused values for a range of 1 to 8, plus a missing key giving nothing.